When an intensity-tracing or spectroscopy start fails after the experiment has created its output files (for example, the firmware does not resolve or the card process does not start), empty data files are left on disk. They can be mistaken for the newest trace. A failed start should leave no empty output files and should say which ones it cleaned up. An unused name from a run that did start should still go quietly.

Right now the start runners hand over the data and time-tagger files, and for spectroscopy each file the constructor reports as opened, as soon as the experiment is created. That happens before resolve_and_start runs. If firmware resolution or CardProcess start then fails, those files are already the run's. The session destructor therefore skips them, and empty files stay behind. I'll move hand_over for those files to after a successful start, so the destructor's existing rule removes them while they are still empty. That rule only removes regular files of size 0. For spectroscopy this also makes SpectroscopyFilesOpened unneeded.

The destructor should then name what it removed, but only for a failed start. In fake mode the bin file is never handed over even though the run started, so that removal has to stay silent. For this I'll add a started() call that resolve_and_start makes once the start succeeds. The destructor will collect only the paths whose unlink succeeds, and it will print the line inside a try block so that a failure to print cannot escape the destructor. Tests should check three things. A failed firmware resolve leaves no empty data file and prints the line. A fake-mode run prints nothing. A file that is no longer empty is kept.